The key monitor list sizes its columns only to the designed widths or to the header titles. With real delegate names, especially longer or Chinese ones, the name column is too narrow and the names get cut off. The name column should be wide enough for the longest delegate name. No column should grow so wide that one long name bloats every group, and the list should still scroll out to the last unit.

Right now `build()` sets each column to the larger of its designed width in `kColumnWidths` and the header title's advance plus 14. The title text is the only content measured. The name part of each group (part 1) ignores the data, so a name wider than that width gets elided. I'll measure every entry in `m_names` with the list's own font metrics, not the header's, because the names show in cells. For part 1 I'll take the larger of that width and the title width. Other parts keep using only the title.

A single odd, very long name should not widen all groups across the table, so I'll cap the result with `qBound` against a new maximum of 160. The designed width stays the floor. The 14 pixels of padding stays as it is. If `m_names` is empty, the name width is zero and the behaviour is what it is today, except that widths are now capped at 160.

The screenshot test should use Chinese names, so the widened column shows in the pictures. Because the columns get wider, it can no longer assume a fixed scroll target. It should scroll to the horizontal maximum and check that the last unit's key-state cell lies inside the viewport.